ZIP entries whose names were written by a Unix tool without the UTF-8 flag come out garbled. Every such name goes through the OEM code-page table, but Unix hosts store their own bytes, which today are nearly always UTF-8. Those names should keep their real spelling on extraction and when an archive is updated.

Right now, when the UTF-8 flag is missing, every name gets pushed through OemToAnsiPath, whatever host the version-made-by field names. For an entry from a Unix host that holds UTF-8 bytes, this yields mojibake. I plan a shared helper in SharedRoutines, next to Utf8ToAnsiPath, that takes the name and a unixHost flag. When the host is Unix and the bytes check as valid UTF-8, it uses Utf8ToAnsiPath. In every other case it falls back to the OEM table. That validity check matters: an older Unix archive written in a legacy 8-bit code page will usually fail UTF-8 validation and still be decoded as before. The check comes from IsValidUtf8, which is why TextUtils needs to be included.

The header needs a declaration. The unzip reader's MemberName and the ZIP writer's ReadOldDirectory should both call the helper with ZipUnixHost(VersionMadeBy), so reading and updating agree. Tests should cover three cases: a Unix-host entry with a UTF-8 non-ASCII name and no flag, a Unix-host entry with invalid UTF-8 that should go through OEM, and a DOS-host entry whose name would happen to be valid UTF-8, which must still go through OEM.